A FindList post can cost far more than its answer is worth. A line such as "6" or "620" begins a large share of the catalogue's designations. The service gathers every product that line could mean and only then cuts the result down to the per-line limit. Anyone can post 2,000 such lines and make the server do that work each time. What a line costs should be bounded by how much it may list, not by how much of the catalogue it touches. A large suffix table should not change that. I also want benchmarks that show the cost stays bounded.

Today `lineMatches` takes a `limit`, but the gathering beneath it ignores that limit. `withPrefix` finds the range of positions whose field starts with the prefix, then appends the whole range from `first` to `last`. `readAs` asks each designation index for every position under a key. `addBegun` does the same through `Begun`. So a one-character line builds a position list nearly the size of the catalogue, sorts it, grades it, and only then keeps `limit` of it. The cost sits in that gathering, so the fix belongs there.

I will pass a `limit` down through `readAs`, `addBegun`, `withPrefix` and the index lookups `WithKey` and `Begun`. Each lookup then appends at most that many positions. I considered gathering everything and picking the best afterwards, but that is what runs now and is exactly the cost at issue. The price of cutting early is that, when more products begin with a line than may be listed, those listed are the first of each designation field's order, not the first of the merged result's order. I will state that in the comment on `lineMatches`. `readAs` and `addBegun` default to `DesignationIndex::All`, so callers that pass no limit probably keep today's results, though that still needs a check.

The benchmark file gets `BM_FindListOf`, which posts 2,000 lines built by a given function. It records the answer's size as `answer_bytes`, so a change in what is found shows up next to the time. There are three inputs: real designations mixing sizes and suffix spellings, a single "6" on every line, and three-digit lines 620 to 629. A fourth case reads the real list against a suffix table grown by 50,000 spellings. Each spelling is "Q" plus letters, so none is empty, and the setup aborts if `SuffixTable::Read` reports any error, so a broken table cannot pass as a fast one. This shows whether a large table makes reading a line slower.

For tests, I want to pin three things. A short line returns no more than `limit` products. A line with fewer matches than the limit finds the same products as before. Grades are kept, so an exact designation still ranks above one that only begins with the line.